Looking up a Windows path on this machine is too slow when a program touches many files. Each name along the path is checked on its own, a name not found in its exact spelling makes the whole folder be read and sorted again every time, and the "does this file/folder exist" questions then check the result once more. The lookups should cost far less, above all for the common case of many files in the same folder. The results must not change: the same case-insensitive matching, the same spelling kept for missing names, and correct answers right after the program itself creates, moves or deletes files.

Today to_native_path validates the path, then resolves it a second time and walks the components from the mapped root. For each name, matching_entry first asks QFileInfo whether the exact spelling exists. If it does not, it lists the folder with QDir::entryList sorted by name and takes the first entry that matches case-insensitively. Once a name is missing, the rest is appended as spelled. file_exists and folder_exists then build a QFileInfo on the result again. So a path of n names costs at least n+1 stats plus a final one. Any name that differs in case costs a full sorted directory read, and nothing carries over from one lookup to the next.

I want a single call that returns both the native path and what is there: file, folder, other or nothing. The existence checks can then use it directly, and to_native_path becomes its path field. I will fold validation into a valid_parts helper so the path is resolved only once. I will work with raw ::stat instead of QFileInfo, because its mode bits give the kind directly.

The walk will go from the bottom up instead of from the top down. I build every prefix path first, then stat from the parent of the last name upwards until one exists. Usually the parent exists, and then a kept listing of that folder from the folder_listing cache can answer at once, including "not there". Its d_type is trusted only for DT_REG and DT_DIR. Without a kept listing, I try the exact spelling with one stat before reading the folder. Only when that fails, when a kept entry's type is not trusted, or when some folder above is missing as spelled, do I fall back to reading listings downwards from the deepest existing folder. In that fallback I stat each matched entry before going on, except a last name whose listed type is trusted, and append the remaining names as spelled once one is missing. I considered simply caching matching_entry's listings inside the old top-down loop. But that still pays a stat per level on every call, and the common case is a file in a folder that was just looked at.

There are several edge cases. With no components, the root must stat as a folder, or the result is empty, as it was when the root failed isDir. If the walk climbs all the way to the root and it is missing or not a folder, the result is empty too. A relative mapped root is made absolute each time, while an absolute one is cleaned once and kept per thread, since nearly every lookup uses the same root. A listed entry whose type is a symlink or unknown is statted, so a link to a folder counts as a folder. A dangling one ends as "nothing" with its spelling kept. The listing is handed the folder's stat, probably so that it can tell when the folder has changed, but I still need to confirm how find_entry decides a kept listing is stale.

A cache means the program's own writes must be reported. copy_one, move_one (both sides), create_folder, delete_file, open_file for a new file and the commit in close_numbered_file must call note_created or note_removed. The other places that create, rename or remove entries still need a look. The sort in list_entries should move to compare_names so that it orders names by the same case rule as the lookups.

Tests should pin down several things. A differently cased name resolves to the one spelling on disk. A missing middle folder keeps the rest of the spelling. An unmapped or missing root gives "". File and folder kinds are reported correctly through a symlink. Above all, a file created, moved or deleted through these routines is seen, or no longer seen, by the very next existence check in the same folder.